Some call reports do slow work, such as writing a file, before anything reaches the callbacks. Today every report is built inside the request's settle step, which runs under the promise's lock. Any cancel of that entry takes the same lock, so it can end up waiting on disk I/O. Callers of `PostCall` and `RegisterCall` need a way to mark a report as one that runs off that step. Such a report should run later on the dispatch looper and be dropped if the object is stopping. Plain reports must keep working exactly as they do now.

Right now `RegisterCall` attaches a step to the request. That step takes a `ZarnWorkGate::Pass` on the gate, logs the values, and asks `Cancels().EndCall` whether this call is still the newest of its type. If it is, the step calls `Callbacks().ReportToAll(*gate, report(values...))` on the spot. The comment already explains the design: the step runs under the promise's lock, and the entry is ended before the report so that no cancel waits for the application's callback. The report function itself still runs under that lock, though. For a report that writes a file, a cancel of the entry can stall on I/O, which is the very wait the ordering was meant to avoid.

I want callers to be able to say that a report runs apart, without a second registration path. My plan is a small wrapper, `Apart`, made with `MadeApart(report)`, that callers pass in place of the report. `RegisterCall` then picks the sending behaviour by overload, with one `SendReport` for a plain report and one for an `Apart`. The step body stays the same up to `EndCall`, so the newest-call check and the ending of the entry still happen under the lock as before. A runtime flag or a separate `RegisterCallApart` would duplicate the step. `TakingValuesOf<Report>` derives the value types from the report's signature, so for a wrapped report I need a trait, `Maker`, that unwraps it before that deduction.

The apart overload posts through `PostOwned` with a lambda that captures the report and the values by copy. The report then runs on the dispatch looper under a pass of the gate that `PostOwned` supplies. Some consequences need watching. The values now outlive the step, so they must be copyable, and this probably matters for move-only results. The newest-call decision is made at `EndCall` time, so a newer call registered between the post and the run does not suppress this report. I think that is acceptable, because the entry has already ended. If the object stops before the posted task runs, the comment says no report is sent, and I should confirm that `PostOwned` behaves that way. The apart overload ignores the step's gate argument and uses the one the post hands back.

`PostCall` probably forwards its report to `RegisterCall`, so an `Apart` may pass through unchanged. I still need to check that nothing in `PostCall` calls the report directly or deduces from its signature. I also need to find the file-writing report among the callers and wrap it with `MadeApart`. `<utility>` is needed for `std::move`.

A test should pin down several things. A plain report is still delivered synchronously in the settle step. An apart report is not invoked inside the step but is delivered once the dispatch looper runs. A cancel of the entry does not block while an apart report is pending or running. Stopping the object before the posted task runs yields no callback. A superseded call still produces no report in either form.